Refreshing the job table every few seconds still costs more than it should. Lines that are unchanged are already skipped. But a line that differs at all, even by a single status digit, is decoded in full into a fresh record, and all of its texts are built anew. The refresh should re-read only the fields that actually changed in such a line. Unchanged texts should stay shared with what the table already shows. The records after a refresh must still match what decoding the whole reply from scratch gives.

Today ShownJobList keeps only the reply bytes and the line spans. `update` hands back a list of Change entries, each holding an index and a JobInfo freshly decoded by `decodeJobLine`. Nothing remembers the previous records, so a changed line can only be decoded from nothing. To decode field by field I need the old record and the old line bytes side by side. So the list will own the decoded records in `m_jobs`, and `update` will report only the changed positions, which callers read back through `job(index)`. For a position below the shown count, I call an `updateJobLine` that compares each field against the old bytes in `m_reply` and `m_lines` and rewrites only what differs. That means `m_reply` and `m_lines` must not be replaced until the loop ends. Positions past the old count still go through `decodeJobLine`. Without compareWithShown, `m_jobs` is cleared first so every record is built fresh. `isShown` can drop its bounds check because callers now guard with the shown count. `forget` must clear `m_jobs` too, and a failed line clears everything.

StatusWidget's `fillJobTable` and `updateProgressMsgs` switch to indexes and take the job count from the list. The fuzzer should check that every record equals a from-scratch decode, and that any index left out of the changes still holds its previous record. A unit test should pin down that an updated line keeps unchanged fields such as the path, and that a malformed line is refused.